Code patches and hooks write into the game's code without checking that the running game is the chosen version, or that the bytes at the site are the game's own or the trainer's. A wrong version or a stray address can overwrite unrelated code and crash the game. Every code write should be refused unless the site holds one of its expected sides, and a refused write should fail cleanly.

Right now `SitePatch::write` picks the wanted side and sends it through `writeProtected` or plain `writeBytes`, depending on `protect`. `Hook::apply` writes the routine with `writeBytes` and then writes the jump over the site. `Hook::revert` writes the original bytes back blindly. None of these look at what the site holds. The gate in the memory layer now separates field writes, writes into the trainer's blocks, and code writes. A field write refuses the game's code, so these paths have to move to the code-write entry point. They describe each site as a `CodeSite` carrying the game's own bytes and ours. For a patch that comes from `SitePatch::code()`. For a hook it is built from `site`, `original` and the jump from `siteBytes`, and revert uses the same description so it is checked against the same two sides.

There is one ordering issue in `apply`. If the routine is written into its block first and the jump is then refused, the routine sits in the game unused. So I ask `codeWritable` about the site before `writeBlock`, and only then write the jump. The routine itself goes through `writeBlock`, which keeps it inside the one block holding `routineAt`. Tests should cover several cases. A patch over foreign bytes writes nothing and returns false. Apply on a mismatched site leaves the routine block untouched. Revert restores the original over our jump but not over unknown bytes. Protect still reaches the write for protected patches.